The EDF tests decide which sample values to leave out at a support end with code that names the uniform and Pareto kinds outright. It also assumes those ends are parameters 0 and 1. Each distribution family should say for itself which of its parameters are support ends taken from the sample's extremes. Then adding or changing a family would not mean editing the EDF sampling code as well.

Today `EdfSampleFor` consults two local helpers. `LowerEndFromSample` is true for Uniform or Pareto when `estimated[0]` is set, and `UpperEndFromSample` is true for Uniform when `estimated[1]` is set. The loops then skip leading values `<= params[0]` and trailing values `>= params[1]`. The kind list and the parameter indices are hard-coded here, apart from the family descriptors. I'll give `TFamily` two int fields, `lowerEnd` and `upperEnd`, defaulting to -1 for "none". Uniform sets them to 0, 1 and Pareto sets `lowerEnd` to 0. `EdfSampleFor` looks up `Family(kind)`, checks the field is non-negative and that parameter is estimated, and compares against `params[field]`. A boolean per end wouldn't carry the index, so storing the index is better.

The defaults keep every other family's descriptor unchanged, because the new fields are trailing members with initializers. The include moves from the library header to the family header. The header swap could drop declarations the file still uses, so it needs a compile check. The upper loop's bound `n - first` must still stop it from overlapping values the lower loop has already skipped. A test should pin down the trimmed ranges for a uniform with both, one or neither end estimated, Pareto with its minimum estimated, and a family with no ends, which keeps everything.